Reading numbers from text is a hot spot: almost every value in the input is a plain decimal like "116.3045", yet each goes through the full general parse. Plain decimals should read faster, and the result must be exactly the same double as today, bit for bit, including sign and negative zero. Other forms such as exponents, "5.", ".5", full-width digits and very long digit strings must keep reading as they do now. Later decoding steps would also benefit from knowing the digits that were typed and how many followed the point, not just the double.

Today ParseAscii trims the text, checks it with IsNumberText, drops a leading '+', and then reads the value the general way, with from_chars as the reference for the result. That is correct but costly for the most common input, a short signed decimal with blanks around it. I plan to put a shortcut in front of it. The shortcut accumulates every digit into one 64-bit integer, counts the decimals after the point, and divides by an exact power of ten. When the integer is at most 2^53 it is exact as a double, and every power of ten the shortcut needs is exact too. One IEEE division is then correctly rounded, which is the same nearest double that from_chars returns. Negating afterwards keeps "-0" as negative zero.

The limits decide what falls back to the general path. More than 19 digits may wrap the integer, so the shortcut gives up. Digits above 2^53 also go back: 9007199254740992 is kept and 9007199254740993 is not. Any character that is not a digit or the first point sends the text back, so exponents and full-width forms are still handled by the general code. I also want digits on both sides of a point, so "5." and ".5" fall back instead of needing extra cases. The result carries the value, the digits and the decimals, so the angle decoding can work from the typed digits.

The test has to pin the bit-for-bit agreement. I will generate random strings of 1 to 19 digits, with the point at a random spot or left out. Each string gets a minus sign and blanks around it, and its bits are compared with the negated from_chars result. A fixed list then checks the edges through ParseNumber: 2^53 and one past it, 19 and 20 digits, "5.", ".5", "+5", "-0", "1e5", "0.1". Direct checks confirm that the shortcut refuses the text past 2^53 and "5.", and that " 116.3045 " gives digits 1163045.